When a local file cannot be written, some windows still show the runtime's error number in front of the message (for example "错误：61"), and a failed login on a full or refused disk shows two boxes. Members should get one plain Chinese message naming the cause and the file, worded the same way everywhere.

This album settings test checks that a failed cache write makes the next load read the service. It expects exactly one prompt, the cache writer's message for cache(AlbumListFileName) with EIO, which it builds with an unqualified LocalFileWriteMessage. I am collecting the local-file write wording into the paths namespace, next to the other disk helpers, so that every window words a write failure the same way. That means the expectation here has to call paths::LocalFileWriteMessage. The publish dialog and download list tests need the same change. I also need to check that this file gets the paths declarations, probably through platform/paths.h as the watermark test does.

Only the name changes in this test. It still expects one message, the album and the flag stay as they are, and EIO stays the cause. The behaviour change sits elsewhere. The watermark test should compare against the text with no number in front. The login test should expect a single box that gives the cause, the file and what to free or allow in the data folder. This test only needs to keep proving that the cache writer's box is the one prompt shown.